When a machine has finished many connections lately, ListenOnFreePort often finds its few random picks all in use, even when most of those ports are held only by closed connections waiting out TIME_WAIT. It then falls back to the system's own search for a free port, which is the slow path it was meant to avoid. A port held only by closed connections should count as free and be used before falling back.

Today ListenOnFreePort opens a socket without SO_REUSEADDR and tries up to kPortPicks ports from EphemeralPorts::Get().Pick(). It stops early if Pick returns 0 or if a bind fails with something other than EADDRINUSE. If the result is still EADDRINUSE, it sets the port to 0 and lets the system choose. On a busy machine many picks land on ports that only closed connections in TIME_WAIT are holding. Without SO_REUSEADDR those count as taken, so we reach the port-0 search, and that search gets more costly the more connections have closed lately.

I don't want SO_REUSEADDR on the first round. Without it, a clean bind proves the port is really free. So I'll move the pick loop into a helper, BindToPickedPort, that returns 0 or the errno of its last try. ListenOnFreePort runs it once. Only if the answer is still EADDRINUSE does it set SO_REUSEADDR on the same fd and run a second round of fresh picks, and only after that does it fall back to port 0. Other errors still skip the retry; rounds ended by Pick returning 0 do not. I'll ignore the setsockopt result; if it fails, the second round just behaves like the first. The header comment on ListenOnFreePort needs updating to describe the extra round. A test should cover three things: a port held only by a TIME_WAIT connection gets reused in the second round, a port with a live listener is still refused, and the port-0 fallback still happens when both rounds fail.